The click-to-open tooltip popover that shows long text can't be selected, so a user can't highlight and copy part of it. Only the optional Copy button copies, and it takes the whole text. The popover text should be selectable so any portion can be copied, and the header comment should say so.

Right now tooltipTextPanel builds its first row as a plain sys::Text. It applies KViewSysLineSpFixedWidth for the fixed maxWidth and lineSpacing, plus the "tooltipText" accessibility identifier, and nothing else. When copyButton is false there's no way to get at the text, and when it's true you get all or nothing. The kit already has a TextSelectability type, so I'll apply .textSelection(sys::TextSelectability::enabled) to that row after the width modifier and before the identifier. I'd rather do that than add a custom copy mechanism. The header comment for tooltipOnClick then needs to say "selectable".

Selection has to hit-test against the same laid-out text that gets drawn. That's probably why TextNode's drawing is being split into a reusable drawnText and the painter's cached line layout is moving behind detail::linesOf. I should check that the rendering side really shares that layout. A test should find "tooltipText" and check that it's selectable in both cases, with and without the Copy button, and that the width and spacing stay unchanged.